MP4 and MOV files that carry MPEG audio (MP3 or MP2 in an mp4a entry) are not described the way mediainfo and ffprobe describe them. The reader should name the MPEG version and layer as the MP3 reader does, for example "MPEG-1 Layer 3". A 24-bit big-endian PCM track (in24) in a version 1 sound description should report 24 bits, not the 16 its sample size field states. Bit rates should also be rounded to the nearest kbit/s, as the tools round them. The cross-check tests against mediainfo and ffprobe should cover these files so the values stay in line.

The reader takes an audio track's rate from the esds descriptor's average bit rate, and the hint track's rate from its average bit rate. In both places it shifts the value right by 10. That divides by 1024 rather than 1000, and it truncates. The tools report decimal kbit/s and round, so 705.6 kbit/s becomes 706 for them. The test mirrors the old assumption: it divides mediainfo's and ffprobe's BitRate strings with integer division after toLongLong. If a tool states a fractional rate, that parse probably fails outright. I want the expectation to read the value as a double, divide by 1000 and round it with std::llround. The reader side moves to a shared KbitPerSecond helper, so every container agrees. This file needs <cmath> for llround if it does not already pull it in.

MPEG audio in an mp4a entry is the larger gap. ffprobe names every layer "mp3" from the object type, 0x6B for MPEG-1 and 0x69 for MPEG-2. That says nothing about the layer. mediainfo reads the first frame header and reports Format "MPEG Audio" with a Format_Version and a Format_Profile. The reader should do the same. It keeps the esds object type for the audio track, finds the first chunk's offset from stco or co64, and parses the frame there after the atom walk, naming it through the existing MPEG audio names. The alternative is to map object types to names. It is simpler, but it cannot tell layer 2 from layer 3, so I am not taking it.

For the test I am adding a kMpegAudio cell. It requires mediainfo's Format to be "MPEG Audio". It also requires m_strAudioFormat to equal "MPEG-" followed by mediainfo's version and profile. With probing on, it requires ffprobe's codec_name to be "mp3". The fixtures cover MP3 at 44.1 and 22.05 kHz and MP2 at 48 and 24 kHz, so both layers and both versions appear. Each of these rows also checks frequency, channels, rate and length against both tools.

Two rate cases need care. At 48 kHz and 64 kbit/s, the encoder's delay and padding make ffprobe's size-based average 64.5. mediainfo takes the 64 that every frame header states. That row checks only format and rate, without ffprobe. The VBR fixture mixes a sine with noise at -q:a 2, so the first frames state different rates and neither tool can take a single header rate. There I expect both tools to agree with the reader's size-derived rate and length, so probing stays on.

The in24 case is a version 1 sound description whose sample size field says 16. The fix keys the bit depth off the sample entry type for in24, in32, fl32 and fl64. It applies only when the version is not 2, because a version 2 extension states its own bits. The test row for the .mov fixture checks bits alongside frequency, channels, rate and length. twos and sowt keep whatever the description says.

Widening the Cell enum with a new bit is a good moment to lay it out one value per line, which keeps later additions readable. The rounding change also reaches the WAV and ASF tool tests, which carry their own round-up fixtures. Those need a look for the same integer-division expectation, so that all containers are held to the tools' rounding.